The stream edit box's text should look the way Qt would draw it, character by character, in more situations than it does today. That includes screens whose device pixel ratio is above 1, and characters whose ink reaches out of their own row into the row above or below. The existing picture tests each repeat the same grab-draw-compare code, so adding comparisons for these cases is awkward. I want that comparison available to any edit-box test, so the new drawing cases can be checked against Qt the same way the plain rows and an input method's composed text already are.

Two tests build their own reference picture today. RowsLookAsQtDrawsEachCharacterAtItsPlace grabs the view and converts it to premultiplied ARGB32. It fills an image of the same size with the palette's Base colour and turns kerning off on the box's font. It then paints every character of every row at x starting from 4, advancing by horizontalAdvance, with the baseline at 4 + row * rowHeight + ascent. Finally it walks the pixels down to 4 + rowCount * rowHeight, counting grey-level differences and keeping the largest. It expects the largest to be at most 16 and fewer than 100 differing pixels. The composing test does all of this again with an underlined font for the composed text. It skips the caret's rectangle and requires a largest of at most 16 and fewer than 40 differing pixels.

The box's painting is about to change in two ways. The glyph tiles will be prepared for the painter's device pixel ratio, and the row image will be held in device pixels. Each row will also be drawn knowing the text of the rows above and below, so ink that crosses a row boundary comes out right. Both changes need picture tests against Qt, probably at a scaled device pixel ratio and with characters that reach across rows. Copying the loop a third and fourth time would be worse than the two copies we already have. So I'm moving the pieces into a shared test header that any edit-box test can include. It will grab the box's picture, make a ground image shaped like a grab, give the box's font with kerning off, draw a string one character at a time from a baseline point, and compare two pictures down to a given height, leaving an optional rectangle out. For the plain case there is one call that does the whole row-against-Qt comparison.

I'm not making these fixture members. The comparison only needs the box and the row height, and other test files will probably want the same helpers without this fixture. A plain header of free functions keeps that open.

The composing test keeps its own expected picture because its layout is special. The composed text is drawn underlined at the caret, and " line" follows at 4 plus the composed text's advance. I take ascent and advance from the underlined font's metrics for all three rows. Underlining should not change either value, but that is worth a glance if the test starts failing. The caret's rectangle from the input method query is still translated by the view's position and excluded. The bottom bound stays 4 + 3 * rowHeight.

With a device pixel ratio above 1, the grabbed image carries that ratio. The expected image has to match it, in size and in ratio, so that painting in logical coordinates lands on the same device pixels. I still need to check that making the ground like the grab keeps the ratio. I also need to check whether the difference walk should run in device pixels, and scale its height bound to match.

What the tests must pin down is unchanged. At ratio 1, both existing tests should pass with the same limits: a largest difference of at most 16 in both, fewer than 100 pixels for plain rows, and fewer than 40 while composing. That shows the extraction changed nothing. The new cases, scaled rendering and ink crossing rows, can then reuse exactly this comparison with thresholds of their own.